The log archive job should not trust whatever sits at the dated zip name in the archive folder. If that name is a symbolic link, for example to an archive outside the folder, the job must not write through it and must not replace it. It should report the failure, keep the day's logs in place, and leave the link and its target as they were.

The job adds the day's logs to a dated zip such as TMVANEArchive_2024_01_08.zip and creates that zip if it does not exist yet. When the zip cannot be opened, the job already logs a line starting with "Archive Open file failed on :" and the path, as the existing-archive test checks. The zip is probably opened by name, so a link at that name is either followed to its target or swapped out when the archive is rewritten. Either way the result depends on a file the job does not own. I want the open to refuse to follow a link and to confirm it has a regular file before writing. I prefer refusing at open time over checking with lstat first and opening afterwards, because the name can change between those two steps. On a refusal, ArchiveFiles returns -1 and the log gains the reason " it is not a regular file".

The new test runs the job once to create a real zip holding one log. It then moves that zip outside the archive folder and puts a link to it at the same name. After a second run, the test checks that the call returns -1, that the link is still a link, that the outside file is byte-for-byte unchanged, that the new log was not moved, and that the full message appears in the log.